The text on the custom levels page is hard to read. The level name and the two status lines are drawn in near-white over the page's panel. Problems come out in a pale salmon that barely stands apart from ordinary status text, and the status lines carry no explicit colour at all. All three lines should be in a dark ink that matches the panel art. Problems should show clearly in a dark red, and the text should be a little larger so it reads comfortably.

Right now AddCustomLevelsText builds three labels. The name label is height 1.5 with capacity 44 and uses kInk, which is plain white (1,1,1,1). The two status labels are height 0.9 with kStatusCapacity of 80, and they pass no colour, so they take whatever AddLabel defaults to. That default probably matches the untinted font, which is white. kProblemColour is a light salmon (1, 0.55, 0.45) that only makes sense against a dark background. The panel is light, so white glyphs wash out.

The font's glyphs are white, so tinting them is enough. I'll change kInk to a dark navy and kProblemColour to a dark red. I'll also pass kInk explicitly to both status labels, so they no longer depend on AddLabel's default. The code that swaps in kProblemColour when a status is a problem probably still works the same way, but I need to check where it sets the colour.

Making the text bigger means less room across the panel. The name goes from 1.5 to 1.8 and its capacity drops from 44 to 36. The status lines go from 0.9 to 1.0 and kStatusCapacity drops from 80 to 72. The second status line also moves down from -7.75 to -7.833 so the taller lines don't crowd each other. Any wrapping or truncation that reads kStatusCapacity follows the new value automatically, but a long folder name now cuts off sooner, and that is worth a check. A test should confirm that both status labels carry kInk, that a problem status shows kProblemColour, and that no label draws wider than the panel at its capacity.